The help window shows its page with the text running right up against the window's edge, which looks cramped and is harder to read. The page text should keep a clear margin from the window border in every language, whether a real page or the missing-file message is shown.

OpenHelpPage fills a QTextBrowser with either the help file's HTML or, when the file is missing, a short heading built from texts.Missing. It then shows, raises and activates the window, and it never touches the document's margin. So the text sits at whatever margin QTextDocument uses by default, which is evidently too tight against the window edge. I want the margin set once in a single place, right before show(), so that it covers both branches and every language. I am not styling it in the HTML, because the loaded page files and the fallback message would each need their own padding. I will set the margin on window.document() with a named constant. That needs QTextDocument included here.

Setting the margin after setHtml should be fine, because the margin belongs to the document and not to the content. Still, whether loading a file resets it is worth a check. A test should open a topic in both languages, 0 and 1. It should then assert that the browser's documentMargin is at least a comfortable floor such as 8, rather than pinning the exact value I pick, so the spacing can be tuned later.